Two things in the results window need fixing. "Expand hottest path" in the call tree always runs down to a leaf, so it often ends in a callee that has only a few samples instead of at the procedure where the time is actually spent. File > Export opens an untitled "Save As" dialog, and for a page opened from a results file it proposes names like "callgrind.out.run.krs". The dialog should say it is exporting profiling results, and the proposed name should drop the ".krs". A full profiling run through the window should also be covered by a test, with help screenshots taken along the way.

Today `TCallTreeView::ExpandHottestPath` starts from the selected row (or the first row) and loops while the row has children. On each step it expands the row and moves to `GetFirstChild()`, which is the callee with the most samples, then selects wherever it stops. That means it always ends at a leaf. If a hot procedure spends nearly all its time in itself and calls a helper a handful of times, the path goes past the hot procedure and selects the helper. The user lands on a row that explains little.

I want the walk to stop at the row whose own samples outweigh its hottest callee's total. Inside the loop I look up the `TCallTreeNode` via `NodeOf(*row)`. If `node.Self` is greater than `tree_.Nodes[node.Children.front()].Total`, I break before expanding. I considered a percentage threshold, but that adds a tunable number. Comparing self against the heaviest child fits what "hottest path" means. A tie keeps descending, so the old behaviour holds whenever the time really lies deeper. I guard the comparison with `!node.Children.empty()` so a row that reports children the model does not hold never indexes past the end. The header comment should describe the new stopping rule.

For export, `TMainForm::ExportResults` builds the proposed name from the page caption. For a run, that caption is "Demo.exe - 14:02:37". For a loaded file it is the file name, so "run.krs" becomes "callgrind.out.run.krs". I strip a trailing ".krs", compared case-insensitively with `AsciiLower`, before the invalid-character replacement runs. The dialog title also needs to be settable. I add a trailing `title` parameter to `SaveFileDialog` that defaults to empty. An empty title leaves `lpstrTitle` null, so the system's "Save As" still appears for every other caller. The title string lives with the other user-facing texts so the test can refer to it.

A distinct caption also lets the test find the dialog with `TDialogWatch`. Inside the Explorer-style common dialog, `cmb1` is the file type combo and `cmb13` is the file name box. Both come from `<dlgs.h>`, which the test now includes. The test reads the combo count and expects 4 formats, expects the proposed name "callgrind.out.run" for the "run.krs" page, takes a screenshot, and cancels. Cancelling must write nothing; the existing export checks that follow still cover the real writes.

The whole-run test starts stacks_target.exe with "thread 2500" in the Monte-Carlo threading mode and sample-immediate. It finds the thread named "Worker" in the thread list. I assert its index is above 0, since the first entry is probably "all threads". It then checks four things. First, the hottest path's captions end with ChainOuter > stacks_target.ChainMiddle > stacks_target.ChainLeaf, which pins the new stopping rule: it stops at the leaf of the chain rather than continuing into that leaf's few callees. Second, the butterfly view can select ChainMiddle and shows it first among the callers. Third, a flame graph search for "Chain" appears quoted in the header. Fourth, with all threads shown and "My code" on, no top-level call tree row contains ".dll!". Each step saves a help screenshot.

One fragility remains: the result depends on the target's sampling. If ChainLeaf's self time does not clearly dominate its callees, the path could stop early or late, so the target's workload probably needs a look to make sure the margin is wide.